Path lookup in the catalog does not resolve paths the way a POSIX shell user expects. "." and ".." are only understood in special places, so something like "a/../b" fails. Repeated slashes such as "//a" go wrong, and a symbolic link to a folder in the middle of a path is rejected as "Not a folder". A trailing slash is simply dropped. Paths should resolve as POSIX resolves them, following links before the last name, and the last one too when a slash ends the path. A chain of links that never ends should be reported as "Too many levels of symbolic links".

Today `searchPath` starts at the root for a leading slash, removes one trailing slash, then splits on '/' and looks up each component literally. Every name before the last must be a folder record. Anything else fails, with "Folder not found" if the name is missing or "Not a folder" if it is some other record. So "." and ".." are looked up as ordinary names. An empty component from "//" is looked up as the empty name, which probably finds a thread record and is then rejected. A symbolic link to a folder halfway along stops the walk. Removing the trailing slash also means "file/" quietly names the file.

I want one walk that handles all of these in a single place rather than special cases scattered around. I'll keep a stack of pending components. Each one holds its name and the text up to it, so a miss still shows the same prefix it shows now. Splitting drops empty components. A trailing slash becomes a final ".", which forces the name before it to resolve as a folder through the general rule. "." leaves the folder unchanged. ".." takes the parent from the folder's thread record, and the root counts as its own parent. I'll check that the thread record is keyed by the folder's own ID and is a folder thread before trusting its parent ID.

When a non-last component is a file record that `isSymLink` accepts, I'll read its target with `followLink` and pass it through `inThisVolume`. An absolute target restarts at the root. A relative target stays in the folder where the link was found, as POSIX does. Its components go onto the stack and are walked next. Each link counts against `kMaxLinkDepth`, and going past it is a new kind of miss. That miss needs its own value in `PathMiss` and its own wording in `reportPathMiss`, "Too many levels of symbolic links". The bound is what keeps a loop of links from expanding the stack forever. The last component is looked up without following a link, unless a trailing slash turned the link into a middle component. When nothing is left to name, as with "", "/", "a/.." or "a/", I'll look up the empty name in the final folder. That returns the folder's thread record, just as "/" and "" do now. The header comment has to say this.

Resolution is physical: "link/.." goes to the parent of the link's target, not back to where the link sits. A shell's `cd` works logically, so `cd` probably needs its own textual join of "." and ".." for the path it displays. Its old hand-made handling of ".." from the thread record should go, now that `searchPath` covers it. The other callers still need a look to see whether any of them relied on a trailing slash being ignored. One quirk stays: when a miss happens inside a link's target, the prefix it shows comes from the target text, not from what was typed.

Messages stay the same. "Folder not found" and "Not a folder (%x)" are still said only when no `miss` pointer is given, and the debug prints keep their current streams.

Tests should cover "/", "//a//b", "a/./b", "a/../b", "/.." resolving to the root, "file/" failing as not a folder, and "file/.." failing the same way. They should check that a link to a folder works in the middle of a path, and with a trailing slash at the end. A relative link target must resolve from the link's own folder and an absolute one from the root. A final link without a slash must name the link itself. A chain of exactly `kMaxLinkDepth` links must succeed while one more fails, and a link loop must give the new message through `reportPathMiss`.